When a recovery into a destination is cut short, by a stop, a crash or a full disk, running it again into the same destination does not continue it. Every file the first run already wrote is copied a second time under a numbered name, and the whole disc is read again. A rerun should be able to pick up where the earlier one left off. Files that are already complete should be left alone and reported as already there. Files left partial should be finished in place, keeping bytes the earlier run saved that the disc may no longer give. A file that holds something else must never be touched.

Right now RecoverFile always asks the tree for a new file through tree_->CreateFile(index). The sink's CreateFile never opens anything that exists and reports kNameTaken instead, so anything an earlier run left under the entry's name pushes this run to another name. That guards against overwriting, but it makes a rerun useless: every file is duplicated, and a file the first run saved only in part is never finished. If a sector that read then now fails, its bytes are lost to the new copy even though they are sitting right next to it.

I want continuing to be a choice made per recovery, so I am adding a resume flag to RecoveryTarget, copying it into the engine in Recover, and leaving the non-resume path exactly as it is. With resume on, RecoverFile first asks the tree what an earlier run left. The tree looks at the entry's safe name and its numbered variants, and skips names this recovery has already claimed so that two disc entries with the same name do not both adopt one file. It does not follow links, and it passes over anything that is not a regular file and any file larger than the disc's. A file of the same size whose modification time matches the recording instant counts as whole. It is reported as kAlreadyThere with its saved path and is not touched. Anything else that can be reopened counts as unfinished. When the entry has no recording time, a same-size file is never taken as whole, so it is written again and checked instead of being trusted on size alone.

For an unfinished file I am not deleting it and creating it fresh. That would throw away exactly the bytes a rerun should keep. Instead a wrapper around the reopened sink takes the copier's output in place. Where the copier reads nothing it moves past the bytes and leaves what the file held there. Where it does read, the wrapper is meant to check the file's existing bytes against the disc's, so that it can report that the file holds other data before changing anything. In that case WriteAgain closes the file and returns false, and RecoverFile falls through to CreateFile. The disc's file then gets a name of its own, and the foreign file stays intact.

Some edge cases need care. The file is brought to the entry's size only when the copy neither stopped nor failed to write, so a stopped run does not grow or cut the file. The time is set only when the copy is whole. A write or close failure reports "cannot write" and marks the file kPartial, but it keeps the file rather than removing it, because it holds the earlier run's work. Renamed names still add to namesChanged. CreateFile must now record the names it takes in filesClaimed_. The engine header needs the full DestinationTree definition, because Earlier is passed by value. FileSink and FolderSink gain Skip, ReadAt, ReopenFile and Inspect, and every platform sink and test fake probably needs these implemented.

Tests should cover the following. A complete file is left untouched and reported already there. A truncated file is extended and comes out kRecovered. Sectors that now fail to read keep the earlier bytes and give kPartial. A same-named file with other content stays untouched while a numbered file is created. A larger file, a folder or a link is skipped. Two entries with the same name each get a distinct file. A stop does not resize the file, and turning resume off changes nothing.